Several benchmarks measure peak resident memory by hand, each repeating the same steps: read the resident size, reset the kernel's high-water mark, then subtract afterwards. This duplication invites drift between them. We want one shared way to take this measurement, so every benchmark reports peak RSS identically.

Right now the MemoryCounters namespace offers only raw pieces: statusKiB reads a field from the process status, and resetPeakRss asks the kernel to clear VmHWM and reports whether that worked. Every benchmark loop strings them together on its own. It records VmRSS as a base, keeps the reset result in a bool, later subtracts the base from VmHWM and scales kibibytes to bytes. Four loops carry near-identical copies of this, and one folds the reset result into a running rssKnown. The order matters. The base has to be taken before the reset, or the reset could be missed.

I'll gather this into a small class built right before the work. Its constructor reads VmRSS and then resets the mark, in that order through member initialisation, so m_baseKiB has to be declared before m_reset. It exposes known() and bytes(). A plain helper function couldn't hold the base across the work, which is why this is a class. bytes() only means anything when known() is true, and the callers keep that guard. Each loop then shrinks to one declaration and calls to known() and bytes(). A test should check that the declaration order stays base first, and that bytes() is not negative after a large allocation.